The draw-history import reports its problems only in English, built by gluing fragments together: bad calendar dates, numbers outside the board, repeated numbers, too few numbers on a line, a file that is not text, and a file with no draws. The rest of the app's messages are becoming translatable, so these should be too. Each message should be one whole sentence that a translator can reorder, with singular and plural forms kept apart. Callers also need to tell whether the import failed because of specific bad lines or because of the file as a whole.

Today `ReadLine` builds its error text by concatenating pieces: the field or number text followed by " is not a calendar date", " appears twice", or " is not a number from 1 to " plus the board size. The short-line case picks " number, " or " numbers, " with a ternary and appends the needed count and " needed". `ReadDrawLines` puts "Line N: " in front of each line's error, and it and `ImportDraws` add plain English strings for the non-text file and the empty file. None of this can pass through a translation catalogue. A fragment like " is not a number from 1 to " is not something a translator can work with, and the word order is fixed in the code.

The other user-facing modules are moving to `DRAWVANE_TR("Drawvane", ...)` with `%1`/`%2` placeholders filled by `texts::Arg`. I will do the same here so every message is a full sentence in the catalogue, and I need to include `calc/Texts.h`. I am not translating the prefix and the body separately. "Line %1: %2" is its own template, and it takes the already translated line error as its second argument, so a language can move the line number without touching the inner message. The "%1 is not a number from 1 to %2" and "%1 appears twice" strings should match the wheel number reader's wording exactly, so both places probably share one catalogue entry. The `std::invalid_argument` thrown for a bad game size is a programming error, not a user message, so I leave it in English.

The singular and plural cases need care. The old code chose only the noun by count, which does not carry over to languages whose whole sentence changes. I will use two separate templates: "1 number, %1 needed" when the count is exactly 1, and "%1 numbers, %2 needed" for everything else. A count of 0 therefore takes the plural form, as it did before. This follows the split already used for "1 draw" and "%1 draws" and for the board counts elsewhere.

In the same loop I also want to record that an error came from a specific line. When a line fails, I will set a new `linesAtFault` flag on `TImportResult` alongside pushing the message. The non-text file error and the "holds no draws" error leave it unset, so a caller can probably treat those as whole-file problems. The flag has to be added to the result struct, defaulting to false, and anything that shows import errors probably needs a look to decide how to use it. The `line.draw` branch gets braces once the error branch grows, but it behaves the same.

Tests should check that the English output, assuming untranslated lookups fall back to the source text, reads as before: "Line 3: 7 appears twice", "1 number, 6 needed", "0 numbers, 6 needed", the out-of-range message with the board size filled in, and the calendar-date message. They should also check the flag: it is set when any line fails, clear for a non-UTF-8 file, clear for a file with no draws, and clear on a clean import.